When a category list cannot be read or saved, the error should name exactly the file that was attempted. Today the path is looked up again for the message, separately from the read or write, so the two could disagree. Users need the reported path to be the one that actually failed so they can fix it.

In ReadCategoryFile I already fetch the file name, check that it is not empty, and raise T_CATEGORY_FILE_NOT_OPENED if it is. After that check, though, the code ignores that name. It calls CategoryFilePath(kind) once for ReadWholeFile and again for KX_RAISE_FILE. SaveCategory does the same: one call for ReplaceFileAtomically and another for the T_CATEGORY_FILE_NOT_WRITTEN message. Each lookup probably resolves the name again, so the validated name, the file touched and the path in the error are three separate results that I only assume match.

I will build the path once and use it for both the file operation and the error. In the reader I will build it from the name I just checked, through ProgramFilePath("", name), so it matches the name whose emptiness was tested. I still need to confirm that this is what CategoryFilePath(kind) resolves to; otherwise the reader would open a different file than SaveCategory writes. In SaveCategory I will keep CategoryFilePath(kind), compute it once, and reuse it. That path is now computed before the CategoryFileName(kind).empty() check. I need to confirm CategoryFilePath tolerates an empty name. A test should make the read fail on a missing file and make the save fail, and check in both cases that the error carries the same path the operation used.